When the user picks a chat model and a request from another program arrives while that model is still loading, the request takes the slot and the pick is dropped. This also happens while the pick waits for another program to finish writing the model file. The user's pick should keep the slot while it loads. The request should wait behind it and then be answered from the picked model, and that model should stay the chat's.

Today `loadModel` unloads, then calls `startLoad`. While that load runs, nothing marks the slot as taken, because `slotBusy()` only looks at `m_request`, a reply that isn't awaiting the slot, or a council that isn't. So `serveRequest` sees a free slot and takes it. The pick is abandoned, and if it was waiting on a writer, that wait ends too. The fix I have in mind is a flag, `m_pickLoading`. It is set before `startLoad`, counted in `slotBusy()`, and cleared in the load's completion callback. At the end of the callback, `startNextInSlot` is queued so a request that waited gets its turn. Queuing it, rather than calling it directly, lets `done` and the `m_chatChoice` update finish first.

The edge case is a pick that is dropped and never calls back. `abandonLoad` has to clear the flag too, exchanging it so the next-in-slot step is queued only if the flag was set. Otherwise the slot stays stuck busy. Two tests are needed. One holds a pick's load open with a load hook, checks that a request doesn't finish, then releases the hook and expects the answer to come from the picked model, which stays loaded. The existing writer-wait test flips: the request waits until the writer closes and the pick loads.